A mouse blast should knock skinned characters standing near it into ragdolls, but nothing checks that this happens. Today a regression could leave characters upright after a blast, hit ones that are out of reach, or build a second ragdoll on top of one that already exists, and no test would notice. I want a test, one that runs without a GPU, proving three things. A blast next to the default character turns it into a ragdoll. A character far away stays as it is. A second blast at the same place adds no more physics bodies.

The blast path already has a hook for characters. blastCharacters(State*, v3 centre) runs when a blast lands. I am changing its declaration to return a u32, the number of characters turned into ragdolls, and noting that the caller holds the world lock. Spawned characters come out of modelSystemSpawn without a physics body, so the only way to reach the ragdoll path is to blast near one. Until now the interaction tests have not exercised that path at all. I want one that goes through the real input route, the same click handling the Interact fixture already uses, rather than calling blastCharacters directly. That way the click-to-blast wiring and the marker are covered too.

The test builds a CPU-only model system: two MeshPools, modelSystemCreate with null device arguments, loading TERRAIN_CHARACTER_GLTF, then modelSystemRebuildDescriptors. It spawns one character at (40, 0.25, 44) and another at (-60, 0.25, 60). It first asserts that the near one has no ECS_SYS_PHYSICS_BODY. With mouseBlastMode set, it projects the floor point (40, 0.25, 40) to a pixel with pixelOf and clicks there, four units from the near character. Then it expects blastMarkerValid, ECS_SYS_RAGDOLL on the near entity and not on the far one. The body count should grow by at least twelve, one body for each ragdoll part. I use "at least" because the blast may add other bodies.

The idempotence check matters most. A second click at the same pixel must leave worldGetNumBodies unchanged, so a character that already has a ragdoll has to be skipped. Teardown must be careful. I stop physics first, then run modelSystemCleanup and modelSystemDestroy against the ECS. I reset s->modelSys to null so the fixture does not touch a freed system, and finally destroy both pools. Whether the returned count ought to be asserted too is worth a look later. For now I check the component state and the body counts directly.